The game's sound code reaches up into the main loop's header to ask the configured volume every time a sample plays. Lower subsystems should not depend on the top of the program. The game layer should keep its own volume, which start-up and the volume keys set, while sample loudness stays as it is today.

Today play_game_sample scales each sample by configured_volume() over MAX_VOLUME, and to reach that it includes main/frame.h. The new main header says the top may include every subsystem but none includes it, and nothing below reads the configuration. So the sound file should hold its own value. I'll keep a static sound_volume that defaults to MAX_VOLUME, which is full loudness. set_sound_volume clamps its argument to 0..MAX_VOLUME so no caller can push the product out of range. MAX_VOLUME then has to live in game.h. The include switches to system/system.h, probably for sound_enabled and sample_frequency, which no longer sit in the main loop's file.

The cost is that the copy can go stale. change_volume must call set_sound_volume after set_configured_volume, and start-up probably has to pass the "volume" setting in the same way. That still needs a look. A test should check three things: a fresh start plays at full volume, values below 0 or above MAX_VOLUME clamp, and after a volume-key step the sample volume equals the configured one.